The snore that guides the cub toward the sleeping bear always sounds dead centre, whichever way the camera faces. With no sense of left or right, it is hard to use as a guide. A sound player should be able to take a direction in degrees and place its sounds there in the stereo output: 90 to the right, 270 to the left, 0 even. Angles outside 0 to 360 should mean the same as their wrapped values. The setting must apply to a sound already playing and to any sound started after it was set.

Today a sound player only starts, stops and sets the volume of its sounds, so everything it mixes lands equally in both channels. The game's music and snore update now receives the camera's front vector alongside the cub's position. That gives enough to work out where the bear lies relative to the view, but the player has nowhere to put that angle. I want the player itself to keep a direction and apply it to whatever channel it plays on. I prefer that to having the caller re-place channels after every play, because the mixer forgets a placement when a channel's sound ends. If the player stores the direction, a later play can reapply it without the caller knowing about channels. I also want a negative angle such as -270 to be wrapped to the same place as 90, so callers can pass raw angles from the camera maths.

The cases I care about: setting the direction before the first play, changing it while a looped sound runs, going back to 0 where both sides should match, and a fresh non-looped play after stopAll that must still come out on the chosen side.

For the test I read the device's on-disk output, which is interleaved 16-bit stereo. I take the loudest left and right samples after a byte mark, rounded down to a four-byte frame so left and right don't swap. For each case I set the direction and listen 200 ms so the change reaches the output. Then I mark the file size, listen another 300 ms, and compare peaks. The near side must pass 5000 and the far side must stay under three quarters of it. At 0 the two sides must agree within 10%. The last case, a one-shot play after setting 270, pins down that the placement survives a new sound. The peak helper returns a std::pair, so the test needs the utility header.